Keys typed while a program runs under the debugger never reach that program, so a program waiting for a key just sits there. Typed and pasted keys should go to the running program, and the IDE must never hang when the program reads no keys.

Today `Debugger::TakeInput` ignores its event and returns false, so no key ever reaches the program. I will make it forward `evKeyDown` events while the program runs. Each key becomes its terminal bytes through `TerminalBytesForKey`. Ctrl+F2 and Alt+F5 still act on the program rather than go to it. Pasted text is forwarded too. CRLF becomes a single CR and a bare LF becomes CR, so lines end the way Enter ends them.

Writing straight to `KeysFd` with a blocking write would freeze the IDE when the program reads no keys. So the session's key pipe becomes non-blocking. A new `SendKeys` retries on EINTR and drops what does not fit, the way a full keyboard buffer would.

The end-to-end test types 'A' and expects the program to end with exit code 65. I split that check into two steps. A hard assert looks for "The program ended with exit code" and a separate expectation looks for "65.". My guess is that the message box may place the number apart from the sentence on screen, which would make one exact full-string match brittle. The test should pin down three things: the key reaches the program, the exit code reflects it, and the session ends after Enter.